The title-menu end-to-end test assumes every player has exactly five controls. The expected key lines are typed into a plain 2×5 table, and the loop bounds and vertical offsets use fixed numbers. If a control is added to or removed from the controls table, this test silently checks the wrong lines or fails in confusing ways. It should follow the real controls table instead. The expected lines per player should have to match the number of controls at compile time, and each player's block position should come from that count. That way the test stays honest as the controls change.

Today the test builds `lines` as a `const char*[2][5]`. It loops `line` from 0 to 5 and places each line at 174 + 20·line + 130·player. Both 5 and 130 stand for the current control count. A C array with fewer initialisers than its size still compiles, with the missing entries left null, so a row that misses a control would not be caught at build time. The project already has `kControls` in Controls.h. The world test helpers are moving `kKeyNames` to an array sized by `kControls.size()`, built with `std::to_array`, and the menu code is dropping its own hard-coded 4s. This test should follow the same pattern.

I'll include Controls.h and <array>. I'll declare `lines` as a `std::array` of two inner arrays of size `kControls.size()`, each made with `std::to_array<const char*>`. `to_array` takes its size from the initialiser list, so a row with the wrong count is a different array type and the conversion does not compile. The extra brace trick of aggregate init would not give that. The 130 breaks down into 20 from heading to first line, 20 for each further line, and 30 below the last line. So I'll compute `block` as 20 + 20·(n−1) + 30, which gives 130 for five controls. I'll use it in place of 130. The 20 spacing per line and the start at 174 stay as they are.

The loop index becomes `std::size_t`, bounded by `kControls.size()`, and is cast to int where it feeds pixel maths. The per-line checks, meaning the grey first character and the end from the string length, stay the same. With today's five controls the expected pixel positions are unchanged, so the test should pass as before. It only gets stricter when the controls table grows or shrinks.